When a piece of the timeline runs to the very end of its source clip, the preview does not show the clip's last pictures. In play, the media player reports the end of the media a little early and the preview moves straight on, so the final frames never appear. A paused seek into those last frames cannot show them either. The preview should show the frame the file itself puts on screen at every instant up to the piece's end. The playhead should keep running smoothly through that stretch, and the clip's last frame should be on screen when play stops there.

Today, when the active deck reports EndOfMedia while it is running, not switching, and in a non-gap piece, onMediaStatus calls advance() at once. positionMedia either shows a held frame or seeks the deck to m_target. currentTime takes the time from the media player's position whenever the piece is not a gap. So everything past the point where the media player stops, which is deck.media->duration(), is out of reach. Play skips ahead, and a seek there has no picture to land on.

The cause is that the media player's idea of the end can fall short of the file's last pictures, or it simply leaves them out. The timeline still asks for them, because a piece may end exactly at the source's duration. I cannot get them from the media player, so I decode them myself. The header gains a cliptail.h include, and I call ClipTail::decode from end - sameInstant on the local file. I cache the result as an optional vector on ClipFrames so each clip decodes its tail only once, when it is first needed.

To run through that stretch I reuse the gap machinery rather than build a new clock. A flag, m_inTail, puts the piece on m_gapClock, the same way a gap is. I could treat the tail as a plain gap, but that would show no picture. I could seek a little earlier, but that would show the wrong frame. Each decoded picture gets its start and end time stamped on the frames' clock through deck.frameTimeOffset, so it can be told apart from the deck's own pictures and placed correctly. tailPicture returns the last picture whose start is at or before the clip time, plus 1e-6. It returns null when the deck is not loaded, when the duration is not positive, or when the time is still before end - sameInstant.

There are edge cases. On EndOfMedia I set m_time to the larger of m_lastReported and the piece time of the media end, clamped to the piece, so the clock never steps back. If no tail picture is found, I fall back to advance() as before. A !m_inTail guard stops a repeated EndOfMedia from entering the tail again. In tick, I only call showFrame when the picture's start time differs from m_frame's, and the existing end-of-piece check still advances first. In positionMedia, a target inside the tail stills the active deck and finishes the switch without any seek.

Several other places have to change with this. m_inTail must be cleared in replaceItem and in enterPiece. play() has to restart m_gapClock when in the tail instead of touching the deck. currentTime must read the gap clock in the tail. takeFrame must ignore deck frames while in the tail, or a late media-player frame would overwrite the tail picture.

The test should add a last piece covering the clip's final 0.3 s. Paused seeks into the clip's last two frames, at mid-frame and at d - 0.001, should show those exact frames. Playing through a cut on the same file to the end should leave the clip's last frame on screen when playedToEnd fires.